The stop-on-signal end-to-end tests and the clock time-out test are unreliable. They key their timing to the wrong moments: the time-out is measured from when the process starts, not from when the transfer starts, and the signal waits for a byte count in a file rather than for the file to appear. The check after a stopped run only shows that an empty run ends quickly. It does not show that the serial port is usable again. The tests should pass steadily on slow or busy machines and should prove that a stopped run leaves both the lock and the port free.

Right now `WaitForFile` polls `std::filesystem::file_size` every 5ms until the file in the program directory holds at least a given number of bytes. `RunAndSignal` always passes 1, so it is really waiting for the first byte. For the paced download the intent is to signal while the download is under way. The file is there from the first block the register sends, so existence alone is the right trigger. Waiting for content only delays the signal, and with a short transfer the signal could land later in the run than the test means. I'll reduce the helper to an `Exists(name)` check and poll every 2ms so the signal follows the file's appearance more closely. The byte parameter goes away, and the calls in `RunAndSignal` change to match. I'll also reword the comment in the paced-download test so it no longer says the file fills block by block.

The clock time-out test starts its stopwatch before `SteeredProcess` launches `kaskom /time`. It then requires the whole run to take at least 10s and under 11s. Process start-up, the command-file handling and the port opening all happen before the built-in transfer's 10 seconds begin, and all of that counts against the one-second margin. That makes the upper bound depend on how fast the machine is. The transfer writes "tk" as it starts, which is the moment the 10 seconds begin. So I'll wait for "tk" with the same helper, using an `ASSERT` so a missing file stops the test instead of producing a meaningless duration. I'll take the start time only after that.

This has one edge case. The file appears at about the moment the program starts its own timer, and my poll only sees it up to a poll interval later. Measured from my side, the time-out can then look slightly shorter than 10s, so the lower bound becomes 9900ms. The upper bound stays at 11s, which now really means the time-out plus at most a second. The exit code 38 and the count of `/10-00/` log lines stay as they are.

After a stopped run, the follow-up check currently runs an `empty.cmd` holding only the header line and expects exit 0 in under 2000ms. That proves the program-directory lock was released, but a run with nothing to do probably never touches the serial port. So it says nothing about whether the stopped process let go of COM1. The elapsed bound is also one more timing assertion that can fail under load. I'll have the next run send the clock command to the simulator through `KASKOM_COM1`. I'll require exit 0, printing the simulator log on failure, and require `CLOCK.dat` to be non-empty. That shows the lock and the port are both free, without any wall-clock limit.

A related test setup writes the built-in command files by hand; it currently writes a `timd.cmx` with its own contents. It should use the same shared writer the program uses, so that the built-in transfer that produces "tk" behaves the same in tests as in real runs. That part lives in the other test file, and I should check that the shared writer covers what the clock test relies on.

What the tests should pin down, then, is this. The signal arrives once the working file exists. The stopped run leaves the earlier data and `error.txt` as they were. A fresh run can immediately lock the directory, open the port and get a clock reply. The clock time-out fires between 9.9 and 11 seconds after the transfer visibly begins.